Folder and file names on this machine are stored as UTF-8, but every widget reads bytes as Windows-1252. A folder such as "José" is shown as "JosÃ©". A name typed in the input box is saved as Windows-1252 bytes, so later listings show it wrongly. Names should appear and be saved as the user sees and types them. Game file contents must stay Windows-1252.

Today the header declares only toUi, which maps every byte through Windows-1252, and fromUi, which maps back and turns characters outside Windows-1252 into "?". Paths that come from the file system are UTF-8, so a home folder like "/home/Jos\xC3\xA9" shows mojibake. A typed name ends up on disk as a lone \xE9 and then reads back differently from what was typed. I keep Windows-1252 as the default and make toUi use UTF-8 only when the bytes are strictly valid UTF-8 and contain a byte above 127. A heuristic based on which characters look plausible would be less predictable. The strict check must reject overlong forms, surrogates, code points past U+10FFFF and cut-off sequences. One stray byte turns the whole text back to Windows-1252, and plain ASCII gives the same result either way.

The pure Windows-1252 decode stays available on its own, because typed input arrives as Windows-1252. Callers that create files or folders from typed names need a UTF-8 encoder for QString and a helper that re-encodes a Windows-1252 name. The save-list and make-folder paths probably need to use these instead of fromUi. Tests should cover each validity case, the fact that "Ã©" typed stays "Ã©", and that a UTF-8 folder chosen in the picker reaches the configuration with its bytes unchanged.